When a user saves an export as HTML pages and types a name ending in ".html", the name comes out as "周报.html.htm". The user should get "周报.html" as typed. A ".html" name is already a page, so doubling the extension is wrong and confusing. The test helper that predicts written names should expect this, and its typed names should cover ".html" and a name with a character outside the basic plane.

Today Written in the saved_names test helper keeps a typed name only when it ends in "." plus the filter's extension, compared case-insensitively, and it has to be longer than that ending. Otherwise it appends the ending. The dialogs are moving to keep a second extension of the same kind ("html" beside "htm"), so the helper has to predict the same thing or the dialog tests will disagree with the dialogs. I'll loop over two candidate kinds: the extension itself, plus "html" when the extension is "htm". An empty second kind is skipped. If neither ending matches, the name gets "." plus the extension, never "html".

I'll add "周报.html" and "𠀀报表" to Typed. The second name has a character outside the basic plane, which probably tests the byte handling. One caller cuts the written name by four characters to get the base name, and that breaks for ".html". It should cut at the last dot instead, so I'll need to check that caller. Under the "htm" filter the tests should show ".html" kept and ".HTML" kept too. Under "xls", "周报.html" should get ".xls".